The atom base class is missing two whole areas of behaviour. On the chemistry side, there is no way to perceive bonds from geometry across a subtree, to bond two atoms when they are close enough, to find which atoms of a fragment overlap a given atom, or to fuse overlapping fragments and chains into the structure. On the display side, atoms have no size, annotation position, normal or fast rendering path, or coordination polyhedron. Both areas are wanted on the base class, with predictable ordering and ID assignment, so that every concrete atom kind shares them and so that the results are reproducible in tests.

The base atom class now carries the storage-independent parts: the default label (the stored label, otherwise the element symbol followed by the child index plus 1), the element change, the colour-scheme hint, and the pure virtual `CreateNewAtom`. It has no bond perception and no display behaviour. Callers that need either have no shared entry point to use. Because none of this depends on how a concrete atom stores its data, I put it on the base class.

For perception I add a static `ConstructBonds(Object* root)`. Other parts of the codebase need to build on its determinism, so I fix the order in the header comment. The walk visits atoms below root in tree pre-order, and each atom's neighbours in that same order. New bonds get IDs 1, 2, 3 and so on in creation order. Existing bonds are left alone and are not counted, and root itself is excluded. `ConditionalBondAtoms` is virtual so a concrete kind can refine the test. The base rule is that the distance must be at most the sum of the two bonding radii and the pair must not already be bonded. A bonding radius of 0 marks metals that must not bond by distance. A non-finite position never bonds. That rule matters because NaN comparisons would otherwise quietly fail or pass depending on how the test is written.

`FindOverlaps` searches breadth-first within the atom's own bonded fragment only, and appends to an `OrdCollection`. That is why I need the forward declaration; I would rather not pull in a header. `FuseOverlaps` has some awkward edge cases. The hydrogen strip-and-restore can delete atoms partway through, so candidates that are deleted meanwhile have to be skipped. The threshold is sqrt(1.2) times the summed covalent radii, which means comparing squared distance against 1.2 times the squared sum. `FuseChain` repositions a chain along this atom's first free valence direction, gives the fragment's heavy atoms this atom's style, and merges the matched atom into this one. A hydrogen at that index is moved but not merged. Deleted entries must be removed from the chain. If the index does not name a bonded atom in the chain, nothing happens. The float parameter is unused, and I name it `ignored` so its role is clear.

For display, `GetDisplaySize` maps each style to a radius. The line styles and any unknown code return 0. `GetAnnotationXYZ` sits 0.1 above the displayed atom along z. I override `NormalDisplay` and `FastDisplay`. In polyhedron style, the polyhedron is drawn only when the atom has four or more bonds; otherwise it falls back to a sphere. A jack marks atoms that have no visible bonds. `DisplayPolyhedron` is virtual so that kinds with special geometry can override it.

Tests should check the following. `ConstructBonds` should give the exact bond IDs and return count on a small tree that already has one bond. Metals with a radius of 0 and NaN positions should never bond. Distance should be inclusive at exactly the sum of the radii. `FindOverlaps` should never cross fragments. `FuseChain` should do nothing for an invalid index. `GetDisplaySize` should return the right value for each style code.